An MPRIS player on the bus can send its properties with any D-Bus type, and the remote currently trusts whatever arrives. A number sent as PlaybackStatus becomes the text "42". A one-element string list sent as a title can turn into a title. A plain string track id is taken as a path. A negative or non-numeric Volume is kept as a real level. Metadata of the wrong shape is still read as a map. Values of the wrong type should count as absent, and an invalid volume as unknown, so one misbehaving player cannot feed the remote nonsense.

Right now the code leans on QVariant's loose conversions. In apply, PlaybackStatus goes through toString(), so an integer becomes its digits. Volume goes through toDouble(), so a string like "loud" quietly becomes 0 and a value of -3.0 is stored as it is. In applyMetadata the title also goes through toString(), which I believe turns a single-element QStringList into that element. toPath accepts anything canConvert says can become a QDBusObjectPath and otherwise falls back to toString(), so an arbitrary string such as "x y" ends up as the track id. toMap and toStringList hand any QDBusArgument to qdbus_cast without checking it, so a bus argument with another signature is demarshalled as if it were a{sv} or as. That is wrong at best and probably noisy with Qt warnings.

The fix is to check the exact type first. For still-marshalled values I compare currentSignature() with "a{sv}" or "as" and return an empty result when it differs. For already-converted values I compare userType() with QString, Double or QDBusObjectPath. I check the type outright rather than use canConvert, because canConvert is exactly what lets the wrong types through. A mismatch becomes an empty string, list or map, not a guess. toStringList keeps its two existing fallbacks: a lone QString still counts as a one-artist list, since players really do send that, and any other variant still goes through toStringList(). Volume needs one more guard beyond the type. I accept it only when it is finite and not negative, and otherwise store -1.0, which I take to mean "no level known". That needs confirming against how m_volume is set up and read elsewhere. Including cmath for std::isfinite also covers NaN and infinity.

Edge cases: an unknown but well-typed status word like "Buffering" still passes through here as a string, so whatever maps status text to a number has to treat it as unknown. That is worth checking in the status code. An empty artist entry is still removed by removeAll(QString()).

The test needs a player I fully control, so I am adding a virtual object that answers GetAll with arbitrary properties or stays silent and relies on change signals. Both paths should go through apply. The cases to cover are a non-string status, an unknown status word, Metadata that is not a map, an artist and title of other types together with a string Volume, an artist sent as a single string with a negative volume, and a track id sent as plain text. For each one the test should check the resulting status and the displayed title.